Building the full-text key for a patient record is slow. The key is the padded text of several character fields (name, address, phones, SSN) put together and upper-cased, and today every field goes through the generic field-read path. When keys are built for many records, for example during an index rebuild or a scan, that per-field cost adds up. I want a way to build the padded key for a list of fields that is much cheaper. It must give exactly the same text PaddedFieldValue gives. That holds for every byte pattern, while a record is being edited, and after the table is reopened with a different field layout. A hint to warm up an upcoming record would also help during sequential passes.

Right now the only way to get a key-shaped field value is PaddedFieldValue. It resolves the field by name and reads it through the field machinery, and for an ftString it appends blanks up to DataSize() - 1. A caller building a multi-field key calls it once per field per record. So each field pays a name lookup and the full read path, and most of that work ends in copying a few bytes out of the record buffer.

For plain character fields the work can be done directly against the active record buffer. I plan to add AppendPaddedFieldValues, which takes the field names and appends to a caller's string. The offset and width of each field are looked up once per table through the xb_FieldNum/xb_FieldOffset/xb_FieldWidth calls and cached. The fast path only applies when the xbase type is "C", the TField is an fkData ftString, and DataSize() equals the xbase width plus one. If any of those fail, Width stays 0 and that field falls back to PaddedFieldValue. The same happens for everything when there is no open table or no active record buffer. I prefer reading GetActiveRecBuf() over the raw xbase record because the active buffer is what the field reads during Edit. An edited-but-unposted value then shows up correctly.

The trimming has to copy exactly what the field read yields. I drop trailing bytes at or below a blank, then stop at the first zero byte with strnlen, then pad with blanks back to the width. Tabs or control characters at the end therefore vanish, as the field read drops them. Bytes above 0x7F stay untouched. The cache is keyed on the table pointer and the exact name list. A reopened table may reuse the same pointer with a new layout, so activeChanged must reset placesTable_ to force a fresh lookup. The header needs the FieldPlace struct, the cache members, and <vector>. The .cpp needs <cstring> for strnlen and <string_view> for the type compare.

I also want a Prefetch(RecNo) that selects the area and calls xb_Prefetch. It moves nothing and reads nothing. It only lets a sequential caller warm the next record. In a related place, the dataset's GetRecordFieldData probably benefits from a similar text-span shortcut, which the engine glue must describe via StoredTextSpan.

The test should build the patient key both ways, through PaddedFieldValue with upper-casing and through the new path, and require them to be equal. The rows should include mixed case, bytes just around the letters, high bytes, tabs and trailing tabs, empty fields, and fields filled to their full width. Every key should also be 111 characters long. A second table should put the same fields at other offsets and in another order, after a numeric field. Switching to it after a close and reopen proves the cache resets. Editing ADDR without posting must show the new text in the key.